When a column is added to an existing table with a default value, the SQLite backend fills the rows already in the table with that default. SQL Server, which the application is written against, leaves them NULL when the column is nullable and only fills them when the column is NOT NULL or WITH VALUES is given. The two backends should behave the same: existing rows get NULL in a nullable defaulted column, later inserts get the default. Column names that are reserved words or in mixed case must work too.

SQLite's ALTER TABLE ADD COLUMN with a DEFAULT clause makes every existing row read the default. The backend's add-columns path runs each translated column definition as its own ALTER TABLE inside the talvo_add savepoint and rolls back to it on any failure. So a statement like "alter table T add Flag decimal(1,0) default 0" leaves old rows with 0 where SQL Server gives NULL. SQLite cannot change a column's default after the fact, so adding the column without its default and setting the default later is not an option. The simplest fix that matches SQL Server is to add the column as written and then clear it in the rows that existed before.

The add plan therefore needs a list of the columns to clear: nullable, with a default, and without WITH VALUES. The code that builds the plan has to compute this and still needs a look. After the ALTER statements I run one UPDATE that sets each listed column to NULL, and only when the list is not empty. It goes inside the same try block, so a failure rolls back to the savepoint along with the ALTERs. The names in the list have to be quoted identifiers, since a column like [Range] is a reserved word and names like Flag are in mixed case.

The test adds several columns at once to a table with two rows. It covers a nullable one with a default, a NOT NULL one with a default, a bracketed reserved name, a varchar with a string default, and a plain nullable one. It checks that the old rows show NULL except in the NOT NULL column, and that a new insert gets every default. It also pins down that an ADD inside a transaction that is then rolled back leaves no column behind.